Print layout and page printing are tied to a whole AirfoilDocument. The wing's rib-set printing therefore has to build a throwaway document for every rib just to print it. The layout should work from the rib's drawn picture instead, so ribs print without a document. The fuzz harness must keep exercising the same print paths.

Right now layoutPrint and printLayoutPage take a const AirfoilDocument&. That is why the rib-set code has ribDocument, which copies a WingRib's points and properties into a fresh AirfoilDocument so that each rib prints "exactly as a single rib with its properties does". I'm changing the print API to take a RibPicture, which carries the rib and its properties. printExtraLines reads picture.rib.properties. A RibPrint carries the rib and its name directly, so the rib-set path can drop the document round-trip.

In this fuzz harness the change is mechanical: pass document.picture() wherever the document was passed, at both resolutions, 600 and 150. The invariants stay as they are. A Ready layout must have between 1 and kMaxPrintPages pages, and any rib must not reach past the last page's tile. Before, layoutPrint returned early for a document that was not loaded. I need to check how picture() behaves in that case, and that layoutPrint still refuses to lay it out. The benchmark needs the same mechanical update.